Whenever an agent bridge is constructed, its background services start at once: the per-agent schedulers and the self-evolution trigger. That includes a bridge that is then thrown away. When a bridge is destroyed, its evolution trigger keeps running, so a rebuild can leave the old bridge's work going.

Background services should start only for the bridge that is kept, at most once, and stop when that bridge goes.

Separately, MCP hot reloads for the same runtime can overlap and add a newly published tool twice. That should not happen.

Today AgentBridge::create calls start_background_services right after construction, so every bridge it builds starts schedulers and the evolution trigger, even one the caller discards. The destructor stops only the daily flush thread and the reload threads. Nothing stops the evolution trigger. I'll take the start out of create and let the Bridge call it for the instance it keeps. A background_started_ flag, set by an atomic exchange, makes repeated calls no-ops and tells the destructor whether to call a new stop_evolution_trigger hook. That stop call is wrapped and logged like the start. I'll also give each profile's scheduler init its own try, so one failing agent doesn't skip the rest. Hooks become a shared_ptr snapshot, so callers of agent_hooks() need updating.

For hot reloads, schedule_mcp_hot_reload currently spawns a thread per call. Two reloads for one runtime can both sync the same new tool. I'll add a set of in-flight Agent pointers, reloading_, guarded by bg_mu_, and refuse a second reload for the same runtime. The thread must erase its own entry when done. Finished threads should be joined outside the lock. Tests should pin down: a discarded bridge starts nothing; a second start is ignored; destruction stops the trigger; and concurrent reloads on one runtime run once.